Several tests for the detailing grid restate data tables word for word: every bar name and area, every section shape code, and the title and group captions of particular columns. They pass only because each one is a copy of the constant it checks, so any change to a caption or table has to be made twice and still proves nothing about behaviour. I want these tests to check only what actually matters: names and codes map back to their indices, loose spellings are accepted, unknown or out-of-range inputs are rejected, and cells read and write as the grid shows them.

At present `Barras.NamesAndAreas` holds its own arrays of the five bar names and their areas and compares `NombreBarra`, `AreaDeBarra` and `IndiceDeNombreBarra` against them entry by entry. `Detallado.ShapeCodesAndOptions` does the same with the seven shape codes for `CodigoTipo` and `OpcionDeTipo`. The end of `CellsAsTheGridShowsAndTakesThem` asserts literal captions from `TituloColumna` and `GrupoColumna`. These are snapshots of the tables, not checks of logic. A typo fixed in a caption breaks a test without revealing anything.

What carries meaning is the mapping. For each index below `kNumBarras`, passing `NombreBarra(i)` back into `IndiceDeNombreBarra` has to return `i`. For each index below `kNumOpcionesTipo`, `OpcionDeTipo(CodigoTipo(i).value())` has to return `i`. I'll fold each check into a single loop line. Calling `.value()` is acceptable here because a missing code for a valid index would throw and fail the test loudly, which is the behaviour I want. The edge cases remain as they are, and they are the valuable part: "ø1/2\"" without the space still resolves to 1, "ø 5/8\"" and the empty string give nullopt, `CodigoTipo(7)` and `CodigoTipo(-1)` give nullopt, and "Xyz" is rejected. The area values lose their direct check in this test. They are plain constants, and any calculation that depends on them probably gets covered wherever the steel areas are used, though that is worth confirming.

The column-caption assertions go away entirely. The cell table in the same test already covers what the grid shows and accepts, and the literal captions add nothing to it. The same thinking applies across the other test files being trimmed alongside this one, where literal paper names and probe texts are dropped and near-duplicate tests are merged.